A long search or the drawing of many racks sends every "WORKING: ..." progress text to the status line, and it always clears that line at the end, even when the work finishes almost at once. The status line flickers. Progress should appear only once the work has run for a while, and then no more than every so often. Work that ends quickly should show nothing and clear nothing.

Today ShowProgressText hands each text straight to ExecutorHandlers.ShowProgress through SyncBridge. EvaluateTheQuery and DrawRandomRacks always call ShowProgressText("") when they finish, so every short search still flashes and clears the status text. I could throttle inside ShowProgressText with one global timestamp, but it would not know when a piece of work starts or whether it ever showed anything. So I'll add a scoped ProgressReport object that the worker creates around the work. While it exists, ShowProgressText routes through it via a thread_local current pointer. It holds the next allowed time, starting at now plus SearchProgressPace.FirstAfter and then set to the moment of each shown text plus Between. End clears the status text only if something was shown. Reports can nest: each one remembers the enclosing report and restores it in its destructor, so the innermost one paces.

The pace goes into a ProgressPace struct with a default of 250 ms for both values, and ResetExecutor restores it. Existing tests that rely on every text showing, such as the Esc tests, set both values to zero. A new test should check that with FirstAfter at one hour a search shows nothing at all. With FirstAfter at zero and Between at one hour, it should show exactly one "WORKING: " text and then the clearing "".